Several lines in the test host and the display code run well past the column limit the project's formatter enforces, so formatting checks flag them and they are awkward to read in side-by-side review. Bring these lines within the limit without changing any behaviour.

In the test host, startTone and endProgram are written as single-line bodies that run past the column limit, and the display code has the same problem in a few places: the clearing loop at the end of scrollUp, the TextCell assignment in drawGlyph, and two SSE lines in drawGlyphRun. Nothing is wrong with what these lines do. They are simply wider than the formatter allows. I re-wrap them the way the formatter would, breaking after the opening brace, after the loop header, after the assignment operator, or between call arguments, rather than renaming things or adding locals just to shorten them.

Every token stays exactly as it is. startTone still records frequency, clock and seconds, and endProgram still throws ProgramEnded with the given status. The existing tests should pass unchanged, and they are the only check needed, since no new test is called for. A clean formatter run over both files is the other signal I want.